Choosing exit from the tray menu, or sending SIGTERM or SIGINT, tears the program down while that request is still being handled, inside a menu click or a message box's loop. Objects that the handler still uses can be destroyed under it. Exit should wait until every open menu and dialog has returned, and only then shut down in order, still sending the leave notices.

Right now main connects terminationRequested directly to CMainFrame::destroyWindow, and windowDestroyed to QApplication::quit. So destroyWindow runs from inside whatever event delivered the request. That could be the tray QMenu's action or a nested exec of a message box, and their objects and callers are still on the stack when the chat side shuts down. Deferring the work with a queued call would not help, because a nested loop would just run it sooner. What I need is to end every event loop and tear down only after the outermost exec has returned.

So the signals go to requestExit, which only emits exitRequested once. That signal calls QCoreApplication::exit(0), which makes every running loop return. After exec returns, main calls frame->destroyWindow() and then flushes DeferredDelete events, so that windows closed during shutdown are deleted before the QApplication goes. Tests should check that requestExit destroys nothing, that it emits exactly once, and that closing the window when there is no tray takes the same path.